Every test fixture that touches the global font sheets, the language setting or debug mode saves and restores them by hand. Each one copies the same code and tends to get it slightly wrong. The shipped-texts tests should get their isolation the same tidy way the other fixtures do, with less code and nothing to forget.

Today the ShippedTexts fixture keeps its own copy of the language string and of the font_sheets array. In SetUp it copies font_sheets out and then calls load_shipped_fonts(""). In TearDown it destroys the sheets of FONT_SMALL, FONT_LARGE and FONT_MEDIUM, copies the saved array back and restores language. The title, frame and help-page fixtures carry near-copies of the same save/destroy/restore dance, each a little different (slot 3 only, two fonts, slots 1 to 3). I am replacing all of them with shared helpers: Restore<T>, which captures a global and puts it back on destruction, and ScratchFonts, which saves the font slots and frees whatever sheets were loaded while it lived.

Member guards run their restoration after TearDown, in reverse declaration order. TearDown can then go entirely, and <algorithm> is no longer needed. One thing to check: ScratchFonts must also free sheets loaded by load_shipped_fonts, and not only synthetic ones, or each parameterised case leaks three bitmaps. The existing per-language caption tests should still pass unchanged. They are what shows the fonts and language are back in place between cases.